The About dialog's picture is a small raster image stretched to fill its square, so it looks blurry on large or high-DPI screens. It should look crisp at whatever size the window is shown, drawn at the screen's own pixels. If the picture is missing from a build, the white border square should still appear.

Right now AboutForm::createControls puts a QLabel inside the white border, loads ":/pictures/about.png" into a QPixmap and turns on setScaledContents. The geometry comes from Twips::rect with the dpi, so the label grows with the screen while the pixmap stays the same size. That is the stretching. A larger PNG would only move the blur to a different screen size. The main window's background has the same problem and is moving to a PictureView that renders a drawing at device pixels. I'll use that same widget here, loading ":/pictures/about.pic", so both places behave the same and I don't write a second scaled-label workaround.

The member in the header becomes PictureView*, the QPixmap include goes and ui/pictureview.h comes in. The white square keeps standing on its own, so a failed load only leaves it empty. The asset test should check that the About drawing has a 150×150 design size and that at scale 2 it matches a QPicture painted, scaled by two, into an image of twice that size.